While a background command runs, the whole effects window is disabled along with the main dialog's controls. Only the action buttons should be locked during the command. The rest of the effects window should stay usable, the same way the main dialog behaves.

SetUpBackgroundCommands builds the list of widgets that m_background disables while a command runs. Today that list starts with m_effects.get(), the entire effects widget, plus displayFilterCheck and displayAudioCheck. It then adds every QPushButton that findChildren returns, except playButton and stopButton. Disabling a container disables everything inside it, so the effects window goes completely inert. I only want the buttons to be blocked, which is what already happens on the main dialog.

The effects windows are children of this dialog, so the recursive findChildren<QPushButton*>() search should already collect their buttons. Dropping the explicit m_effects entry should therefore still lock those buttons and leave the window's other widgets alone. Doing it this way means I don't need a separate list of effects buttons to keep in sync. I still need to confirm that m_effects really is parented to CMainDialog. I also need to check when the effects window is created: if that happens after this setup, findChildren will miss its buttons. The exclusion test compares pointers, so play or stop buttons on the effects window are not excluded and will be disabled. That should be checked. Non-button controls in the effects window, such as sliders, will stay enabled, and I should check whether changing them mid-command is harmless. A test should run a background command, then check that the effects window's buttons are disabled while the window itself stays enabled, and that both are usable again once the command finishes.